The planner benchmark times only the small reference battles, L1 and S1. Nothing measures the largest battle, 999 infantry a side, which the planner now has to finish within its time budget. A benchmark for that case is wanted, so its time and its peak memory can be tracked.

Today the benchmark file runs Plan on L1 and S1, and FirstTable on L1. The planner elsewhere is gaining a deadline built from options.Seconds. Its calculations now poll a stop flag, which is also set when the time is up. So the worst case is no longer unbounded. That case is MaxCount infantry on both sides, and it is the one worth watching. I will add a setup that fills AttCount[aINF] and DefCount[dINF] with MaxCount and capture Plan on it as INF999. I expect its time to be bounded by the 10-second budget, though I still need to check where that default comes from.

Since one run costs about the whole budget, I will pin it to a single iteration rather than let the library repeat it. Peak memory is not something Google Benchmark reports. Rather than add a memory counter, I will put a note at the top of the file on how to measure it: run with /usr/bin/time -v and --benchmark_filter=INF999. I will keep the same units and real-time setting as the others.